Book look-ups currently read the sources' JSON answers and decode the downloaded cover pictures inside the main program. The cover is also stored exactly as the server sent it. I want this untrusted network data read in the helper process the program already uses for PDFs, so that a bad answer or picture cannot bring the main program down. The stored cover should be a JPEG the program produced itself. If the helper cannot be started, the look-up should fail clearly, reporting that the answers could not be read, rather than falling back to reading them in-process.

Today the look-up fetches the sources' answers and the Open Library large cover, then parses and decodes them in the main process. The cover-picture code lives under the Lookup namespace, and the test confirms that answer.coverJpeg is byte-for-byte the fixture's downloaded cover. The helper process already has a job table with outline, text and title jobs for PDFs. That gives me a ready, isolated place to run risky decoding, so I add json and cover jobs to it. The cover code has to be usable from the worker as well as the look-up, so I move it out of Lookup into its own Pictures area (pictures/CoverPicture.h, Pictures::coverPicture). The existing giant-SOF test only needs its call renamed and should still get an empty jpeg.

The obvious alternative is to keep decoding in-process and just harden it. But a fault inside an image decoder or parser would still take the whole program with it. Reusing the worker costs little. Once the cover goes through the worker and comes back re-encoded, it is no longer the server's bytes. So the test should check three things: the result starts with the JPEG marker FF D8 FF, it differs from sources.cover, and it decodes to 300×450. The preview must still be non-null.

The important edge case is a missing or broken helper. I don't want a silent in-process fallback, because that would undo the point of the change. The look-up should report Outcome::Unreachable with a reason containing 无法读取. To test this, I point QINGHE_PDF_WORKER at a nonexistent path and restore the old value with a qScopeGuard, so later tests still find the real worker. The look-up code itself probably also needs changes to route parsing through the new jobs and to map a failed worker start to that outcome. I still need to check how the worker path is resolved from the environment.